cardread's own English lines, such as the service's start-up notices, the connection-limit warning and its answers, currently sit in the reading layer's message header that it shares with the window. Those lines should live with the command-line program. The shared header should keep only the texts both programs use.

Today Serve includes reading/Messages.h and calls cardreader::messages::FewConnections and cardreader::messages::ServingOn directly. Several other cli sources do the same, including the listener's PortInUse and CannotListen and the request screening's MethodNotAllowed. So texts only cardread prints are defined in reading's header. The cli messages namespace already pulls reading's texts in with a using-directive, so cli::messages:: reaches both sets. I move these cli-only lines into cli/Messages.h and point callers at cli::messages instead of cardreader::messages. The alternative, writing the unqualified messages:: name as the NoPageAllowed call already does, also works inside cli, but spelling cli::messages makes the owner explicit.

In this file, reading/Messages.h can go once nothing names cardreader::messages directly. It still needs cli/Messages.h from somewhere, probably through cli/Service.h, and I should confirm that. The listener, connection, record and HTTP-screening files need the same retargeting. Reading's header then has to drop the moved definitions without breaking the window. A build of both programs is the real test, along with checking that the diagnostic texts are unchanged.